When a zone reads frames into a voice's half buffer and the request runs past the end of the sample, the frames beyond the end keep whatever the buffer held before. Those stale values can be frames from an earlier stretch or an earlier note, so they get played back. Frames past the sample's end should be silence, in both 16-bit and float buffers.

Today `KelZone::readIntoBuffer` hands the work to `KelSampleBuffer::read` and returns the count it gets back. That read stops at the source's end and never writes past it. So when `frames` asks for more than the file has left, the tail of the requested range is left untouched. A reused half buffer therefore replays old data. I'll keep the read as it is and, after it, zero the range from `frameOffset + got` up to the smaller of the requested end and the buffer's capacity in frames, which is the sample count divided by channels. I put this in the zone rather than inside `read`, because the zone knows it wants silence there. The buffer needs a small `clear(first, count)` that clamps to its own size and handles both formats. The return value stays the frames actually read, so callers that track the end keep working. If nothing is short, no clearing happens.

The test pre-fills a 120-frame buffer with -1 and reads from frame 950 of a 1000-frame ramp, for both formats. `readFrames(950, buffer)` should return 1000, since the existing end-of-sample test expects that too. The first 50 frames should hold 950 onward and the other 70 should be exactly zero. Float values are scaled by 32768 so both formats can be compared in one loop.